A render run can now hold frames out with a holdout matte, write a confidence image and write per-frame difference mattes. The run's closing summary on the terminal says nothing about any of this. The user cannot see how much of the plate became transparent holes, which extra files were written, or how long the measuring took, unless they read the JSON report. Runs that use none of these features should print exactly what they print today.

Today printRenderSummary ends with one line giving the read, estimate, render and write timings. The RunReport now carries a holdout name, an optional hole count, a confidence file name, the list of matte file names and, probably, an "examine" phase in phaseSeconds. None of these reach the text summary. I'll add a small helper in the anonymous namespace and call it last in printRenderSummary. Keeping it separate keeps the existing timing line untouched. It also leaves room to call the helper from elsewhere if merge ever needs it. I won't guess at whether merge does.

Each line prints only when its field is set, so ordinary runs print nothing new. The holdout line needs both a non-empty holdout name and a counted hole count. It gives the percentage of plateWidth times plateHeight, guarding against zero pixels with the same pixels > 0 test json() uses for hole_share, though it prints 0.00 % where json() gives null. The pixel product is computed in double so large plates don't overflow. The mattes line names only the first and last files and the count, not every frame. The examine timing is found by scanning phaseSeconds for "examine" rather than calling report.seconds. That way it prints only when the phase actually ran, and not as 0.00 s. Names go through printableText like the other lines.

Tests should pin down the following:
- An ordinary run's summary is unchanged.
- The holdout line's count and percentage are right.
- Its line is skipped when holes is unset.
- The matte range text is correct.
- The examine line appears only when that phase is recorded.